The unattended installer (Setup.exe /S) only reads file data from inside its own program file. The builder, though, can continue the data section in follow-on volumes beside the program, SETUP.D01, SETUP.D02 and so on, when it does not fit on the output disk. Today such a split installation fails: any file whose packed data lies beyond the program's own part is rejected as invalid data. Split installations need to install silently too, reading each file's stream across volume boundaries. A missing or malformed volume should be reported rather than misread.

Right now `InstallFile` checks `entry.dataOffset + entry.packedSize` against `program.view.dataSize` and then hands the decoder a `ReadContext` that walks one flat buffer, `program.view.data + entry.dataOffset`. The whole data section is assumed to sit in the mapped program. The builder's format says otherwise. The section is followed by volumes named after the program: the extension from the last dot is replaced by D and a two-digit number, with three digits from 100 up. Each volume is a 32-bit count and exactly that many bytes. A stream can start in the program and finish in a later volume.

I don't want to concatenate everything into one big allocation. The program is mapped, and each volume can be mapped the same way. So I'll describe the section as an ordered array of `DataPiece` pointers and sizes, and give the decoder a reader that crosses pieces. `CSpannedInput` has the same shape as the old memory reader: a static `Read(void*, buffer, maxBytes)` suited to `CStreamDecoder`. It keeps a piece index, a position within that piece, and the stream's remaining length. `Start` skips whole pieces to reach `offset` and returns false when the remaining pieces can't hold `length`. The old range check against `dataSize` stays beside it. `Read` steps over empty pieces and never hands out more than the stream has left.

Volume naming goes in a template `MakeVolumeName`, so the narrow test code and the wide-path runtime share one implementation. It scans back from the end and stops at the first '\\' or '/', so a dot in a folder name isn't taken as the extension. A name without a dot gets the suffix appended. A trailing dot yields "Setup.D01". Number 0 and anything above `kMaxVolumes` (999) return 0. So does a capacity too small for the terminating zero. `ReadVolume` checks that the file holds at least 4 bytes and that the declared count equals size minus 4. That rejects both truncated and padded volumes. The count must also not exceed what the section still needs, because an oversized count would otherwise sweep in bytes that don't belong. The count is compared with the size minus 4, so a count far beyond the file is refused.

The runtime also needs a message for a missing volume. I'm adding `kTextInsertDisk` (28) from group 6. Its wizard text likely carries the volume number through %d, so `Report` must substitute %d as it already does %s. `Program` gains `pieces` and `pieceCount`. The code that maps the program will have to open and validate each volume and fill that array. That part still needs writing and a careful look. The header comment should mention the volumes.

Tests should pin down the names across path styles, dotted folders, no extension, three-digit numbers, the wide variant, and the rejection cases. They should cover `ReadVolume` on exact, short, padded, count-only and too-long inputs. The most important test compresses two streams, cuts the section at every kind of boundary (inside a stream, between streams, and one-byte pieces), and checks that each stream still decodes exactly.